When a page that needs more room than the main window has is opened, the window grows to fit it. It then stays that wide after switching to other pages. The window should keep the size the user chose. A page that needs extra room must not leave the window enlarged for the pages that come after it.

Right now MainWindow's constructor runs setupUi, dims the disabled menu text and builds the calculator and catalogue. Nothing tracks the size the user actually chose. When a page with a large minimum size is shown, Qt grows the window to satisfy it, and nothing shrinks it back when a smaller page replaces it. So the enlargement sticks. I could fix this page by page by resizing after each switch, but there are many switch points and each one would need the same bookkeeping.

Instead I'll write a small helper, ChosenWindowSize, in its own header and source. It is parented to the window so it lives and dies with it, and it remembers the user's chosen size and restores it after a temporary enlargement. Constructing it right after setupUi is enough. I still need to check how it tells a user resize apart from a forced one, and what it does when the window is maximised. A test should show a wide page, switch to a narrow one, and check that the window returns to its earlier size. A second test should check that a manual resize becomes the new chosen size.